GUI tests resize the desk window, or a view, and then go straight on to check layout. They do not confirm that the new size has taken effect. On some platforms the window manager applies a size later or refuses it, so checks like "nothing is cut at 700 px" can run at the wrong width. They then fail or pass for the wrong reason. Each resize in these tests should be confirmed before the test goes on.

In this test a loop runs over firstWidth and 700. At each width it calls desk.window().setSize(width, height), delivers posted messages and then calls expectNothingCut. The setSize call returns nothing, so the test cannot tell whether the window really reached that width. With a real peer the window manager can apply the size late or clamp it. A check that says nothing is cut would then be measuring a different width than the one in the SCOPED_TRACE label, and that kind of failure is hard to diagnose. Pumping messages afterwards does not prove the size landed either.

I am adding a shared helper, guitest::resizeSettled in tests/gui/SettledSize.h. It resizes the component, waits until the size is in place and reports whether it got there. Each call site wraps it in ASSERT_TRUE, so a window that never reaches the size stops the remaining checks with a clear failure instead of a misleading one. The other window and view tests that resize before checking layout switch to the same helper, which keeps the behaviour consistent. Going through one helper avoids adding a separate wait to each test.